When `wexmidi monitor` writes into a pipe and the reader goes away, the command keeps running until Ctrl-C or its `--for` time runs out. This happens whenever it has nothing new to print, so the broken pipe is never hit. It should stop as soon as nobody reads its output. Separately, `--for` accepts absurdly large or non-finite values. It should reject them the same way the other run-length options do.

Today MonitorCommand::run loops while there is no interrupt, the printer isn't closed, and the deadline hasn't passed. The printer only learns the pipe is gone when a write fails. With `--no-clock`, `--no-active-sensing`, or a quiet source, nothing gets written, and the monitor lingers. I'll ask the context whether stdout's reader has left, using a zero-timeout poll that looks for POLLERR or POLLHUP. That way nothing has to be written, and I add this check as one more loop condition. RunCommand gets the same condition, so the two loops behave alike. I'm not making the printer probe the pipe itself, because the check belongs to the process's stdout. When out_ isn't std::cout, the check simply reports false.

For `--for`, CLI::NonNegativeNumber lets infinity or huge values through. Those can overflow the duration_cast when `end` is computed. I'll reuse RunOptions::finiteRange with 0 and RunOptions::kMaxSeconds, which means including RunOptions.h. Tests should pin down two things. First, the monitor with its stdout piped into a reader that closes early should exit promptly. Second, `--for inf` and values over the limit should be rejected, while 0 is still accepted.